Opening the right-click menu on an item in a large folder is slow, because most of the time goes to the shell looking the item up by name. The menu should open quickly there. An item that was deleted before the click must still behave as it does today: no menu appears, the shell's error is reported exactly once, and the usual cleanup afterwards still runs.

Today the items behind the menu are parsed one by one in their own parent folder. For each name the folder searches its contents, and in a big folder that search is most of the menu's cost. I plan to give the parse a bind context that carries the item's file data (IFileSystemBindData under STR_FILE_SYS_BIND_DATA, with STGM_CREATE), so the folder can build the child id from that data instead of searching. The catch is that once a folder has this data it probably no longer checks that the file exists. That means a vanished item could get an id and a menu anyway. So I read the attributes with GetFileAttributesExW, using the long-path form, before each parse. If that fails, or the context cannot be set up, or the name is MAX_PATH characters or longer, I return no context and fall back to an ordinary parse, which reports the missing item as before.

That fallback is what the test has to pin down. It should right-click a file, gone.txt, that does not exist. It then checks that no menu is shown and that the message box seam receives exactly one text, starting with "Error: &H", which is probably how ReportShellError formats the HRESULT. It also checks that UnselectForbiddenItems and WatchResume are still called on list 100. Afterwards the seam is reset so that any further box fails the test. The test file also needs the MessageBox header for the seam.